When a folder or a named pipe is given on the command line, the program shows only the generic "Error while processing command line" box, with no reason, and may not even refuse it clearly. The box should name the offending path as not a session file, open no session and connect nowhere.

Today the application class runs its own private ProcessCommandLine from Start. It asks InterpretCommandLine about each path with a single test, QFileInfo::isFile, and on kFail returns false so that Start can show the bare kTextCommandLineFailed text. A path that exists but is not a regular file, such as a folder or a FIFO, therefore looks the same as a missing path. It probably gets read as something else, perhaps a Telnet host. Even when the request does fail, no reason reaches the user.

I am moving the whole routine into CMainFrame as OpenCommandLine. Keeping it in the application would leave the box and the interpretation split across two classes, and a frame-level method can be driven directly from the main-frame tests. The message constant moves to the main-frame header, and this header loses both it and the private declaration. Start simply calls the frame, passing maximized_ by reference so that the session layout still updates it. InterpretCommandLine gains a second predicate for "exists but is not a file" and returns an error text, which the box appends after the generic line. A test with a folder and a mkfifo pipe should check three things: the result is null, the box text starts with the generic message and contains the path followed by the not-a-session-file text, and no child window opens.